Every reader that streams tracking rows must split each line and then record its fields as the latest line seen. That is how finish knows whether the text may end in a cut row. Today each loop does this by hand, and one that forgets will make finish accept truncated input. Reading a line should keep that record up to date on its own.

Right now StreamedRows exposes a public `LastLines last`. Every reader (named rows, track-name blocks, Maya Live, 3DEv3) repeats the same three steps: `lines.next(line)`, `splitTrimmed(line, fields)` and `rows.last.see(fields)`. The first header line needs the same steps too. `finish` then checks `lines.endsInsideALine() && last.mayBeCut()`. This is correct only if every reader remembers the `see` call on every line. I'll make the member private as `m_last` and add a `nextLine(lines, line, fields)` on StreamedRows. It reads the line, splits it and records it, and returns false at the end of the text. Readers can no longer touch the record except through it. Keeping the member public next to a helper would still let a reader skip it.

One edge case is Maya Live. It reuses `fields` to split the "Size" rest after reading the first line, which would overwrite the fields `nextLine` already recorded. That part needs its own local vector. A test should feed each format text that ends mid-row without a newline and check that it gets Declined, and that complete input is still Read.